The run settings accept boltzmann_phi0, boltzmann_kTe and boltzmann_ne0 values that turn the potential's starting value into NaN or infinity. This can happen through an overflowing kTe, or through an ne0 so small that its charge underflows to zero. Every potential method starts from that value, so the run then goes on with garbage. Such settings should be rejected up front, with a message naming the three values and explaining why they fail.

Today finishRunSettings checks the ambient and conductor settings and that Boltzmann electrons don't clash with particle electrons. Nothing looks at the boltzmann_* constants themselves. Every potential solve, the plain relaxation included, starts from the Boltzmann inversion phi0 + kTe ln(max(rho / (e ne0), 1e-6)). Two cases break it, and a test should pin down both. In an empty box it becomes phi0 + kTe ln(1e-6), which overflows for kTe=1e308. If ne0*QE underflows to zero, as with ne0=1e-310, the empty-box term is 0/0. I check exactly those two: whether phi0 + kTe·ln(1e-6) is finite, and whether ne0·QE > 0 with the test negated, so NaN fails too. Guarding only the method ≥ 1 branch would miss the relaxation path, which starts from the same value.

The check runs after finishAmbientSettings, so it sees the final constants. It throws std::invalid_argument with one message that prints all three values with default stream formatting, e.g. "boltzmann_phi0=0, boltzmann_kTe=1e+308, boltzmann_ne0=1e+12". The message also repeats the formula. The file needs <cmath>, <sstream> and the constants header for QE. The header comment on finishRunSettings should mention the new rejection.